Every post through a table object ends in a full re-read of the table, and every navigation step first asks the database whether anything changed. Each time the SQL is prepared anew, the path is resolved anew and the table's existence is checked anew. On tables of some size this makes editing and moving through rows slow. What is wanted is that posting a row, checking for changes and re-reading a single row cost close to nothing when no one else touched the data. The rows shown and their order must stay exactly what a full read would give.

Today `executa` builds a fresh QSqlQuery, prepares it and runs it on every call. `geracao` uses it for `PRAGMA data_version`, and the table code uses it for rereading the current row. `existeTabela` queries sqlite_master every time. `abre` always calls `chaveDiretorio` before looking in the map of open databases. After a post, the table code re-reads everything with `le()`. These are the same few statements run over and over, so most of the work goes into preparing them and reading rows that did not change.

I'll add a way to run a statement that stays prepared: `percorre`. It keeps a map from SQL text to a forward-only QSqlQuery, binds the values by position, runs it and hands each row to a callback. The map is capped at 200 entries and is simply cleared when it fills up. The statements come from a small set of tables, filters and orders, so a plain clear is enough and an LRU would be more than is needed. The important detail is `finish()` on every exit, including an exception from the callback or from `exec`. A prepared statement left open would keep holding the read lock. A small RAII guard does that. The callback must not run SQL itself, and I'll say so in the header. In the destructor, `preparadas_` has to be cleared before the connection is closed and removed, otherwise the queries outlive their database. Errors from preparing and from running now share one helper, `falhaSql`, so the message text stays the same as before.

`geracao` moves onto `percorre`. Inside a transaction, BEGIN IMMEDIATE holds the write lock, so no other process can commit. Checking data_version once per transaction is therefore enough. I'll keep a flag that `iniciaTransacao` resets at the outermost level and that `geracao` sets. Our own writes still bump `contador_` through `registraEscrita`, so the value stays correct inside the transaction. `existeTabela` remembers the names it has seen, which works because the program never drops a table. `abre` first tries the spelling it was given as the key and only then resolves the path.

The larger change is on the table side. After its own post, a table object fetches only the posted row, filtered by the current condition, and inserts it where a full read would put it. To do that in memory I need to compare values the way SQLite's ORDER BY with BINARY collation does. NULL comes first, then numbers, then text, then blobs. Numbers compare by value, and an integer against a real has to be exact even beyond 2^53. So I truncate the double and compare integers, and treat values outside the int64 range as lower or higher. Text compares by UTF-8 bytes. QString holds UTF-16, where surrogates sort below U+E000–U+FFFF, while in UTF-8 they sort above. I'll remap the code units so surrogates rank above U+E000–U+FFFF. Blobs compare with memcmp and then by length. Which QMetaType ids count as numbers still needs a check against what the SQLite driver actually returns.

Since an exact match with SQLite is hard to promise, the table code also asks SQLite to confirm the neighbours of the chosen slot, and falls back to a full read if they disagree. It also falls back when the generation moved by more than our one write or when the query changed. Rereading the current row moves to `percorre` as well.

Tests should pin down how `comparaNaOrdem` ranks things: a mix of classes, 2^53+1 against 2^53 as a double, huge doubles against int64 limits, surrogate pairs against U+FFFD, and blob prefixes. Posting into a sorted, filtered table must give the same order as a full read. A second process committing between reads must still be seen. A failing callback must not leave the lock held.